When a library refresh scan meets file names that are not valid UTF-8, the report only gives a count of unreadable names. That count includes every kind of entry: folders, cover images, text files. It also does not say where the names are. A user cannot tell how many tracks the scan actually missed or which folders to fix. The report should count only the MP3 files that were passed over, including those inside folders whose own names cannot be read, and it should name the folders that hold them. That way the user can rename them and scan again.

Today RefreshScan walks the tree through ScanFolderTree. That calls dirlist::ListFolder with the "*.mp3" filter and hands it &walk.unreadable. Each listing adds whatever ListFolder counts as a name it passed over for not being valid UTF-8. That total becomes ScanUnreadableNames. From the walk's own comment, it is a count of names, not tracks. A folder full of oddly named pictures would inflate it. One undecodable folder name hides every track beneath it and is still counted as just one. The walk also keeps no record of where these names were.

The root problem is that ListFolder works with decoded QStrings. Once a name fails to decode, the raw bytes are gone, and the name cannot be tested for ".mp3" or descended into. I don't want to change ListFolder's contract, since other walks rely on it. Instead I keep its count per folder in a local variable. Only when that count is above zero do I reopen the folder with opendir/readdir and look at the raw d_name bytes. This keeps the extra cost to the rare folders that actually have bad names. A name counts as unreadable when QFile::decodeName followed by encodeName does not give back the same bytes. For such an entry, a regular file, or a symbolic link resolving to one, with a case-insensitive ".mp3" ending counts as a track in this folder. An unreadable directory is handled only when the walk covers sub-folders. In that case I open it with openat, using O_NOFOLLOW and O_DIRECTORY, and count every MP3 below it recursively through descriptors. I cannot build paths for these folders, and the normal walk will never enter them. The recursion skips "." and "..", does not follow links to folders, closes each descriptor, and stops going deeper after a depth of 64. That bound guards against absurdly deep trees.

The counter should take the folder and the multi-folder flag, and add into the walk's track count and folder list. I make it a free function, because the import walk has the same need. Its declaration and use on the import side still need a look. An unreadable sub-folder is listed by joining its parent with QString::fromLatin1 of its raw bytes. This is lossy, but it gives the user something recognisable. The folder itself is appended only if it has unreadable tracks directly in it, and only once. Sub-folders with no MP3s below them are not listed at all.

RefreshScan must clear ScanUnreadableFolders at the start, next to ScanUnreadableNames. It then copies walk.unreadableFolders into it at the end. ScanWalk gains the folder list, and its comment now says it counts MP3 files. Base needs the new member. The code that builds the scan report must pass the folders to the report text, which probably lives behind the maintenance texts header I include here. That caller still needs checking.

One edge case is that ScanUnreadableNames keeps its name even though it now means tracks. Renaming it would touch more code than this needs. Another is a link with an unreadable name pointing to a regular MP3. It counts, matching how a readable link would be listed.

A test should build a temporary tree with several entries. Put in a non-UTF-8 ".mp3" file, a non-UTF-8 ".txt" file, and an unreadable sub-folder holding two MP3s and a nested folder with one more. Add a link to a folder that contains MP3s. A multi-folder scan should then report four tracks and list both the parent and the unreadable sub-folder, each once. The linked folder must not be counted. A single-folder scan should report only the one file in the top folder.